In the open-listings window, three things mislead the user today. If the connection fails while a listing is fetched for editing, the user gets only the generic "Kohteen hakeminen epäonnistui!" message and cannot tell a network failure from a listing that could not be read. After a category change, the new category name can be cut off in its column. In the editor, the picture slots are empty and disabled, so the listing looks as if it has no pictures. The user should instead see that the pictures stay as they are, and how many there are.

Right now XiButton11Click calls e.haekohde(id, true). When the result is empty, it logs the failure and always shows the same message. A transport failure and a document that was read but gave nothing land on the same path. The other windows handle this by watching the HTTP transport for the length of the call. I'll do the same here: put a FailureWatch on a.xmlhttp around haekohde. When the watch reports a failure, call fetch_failure(a, "kohdetta"), which is what TForm2::XiButton6Click does. Otherwise keep the old message. The error log line stays in both cases.

Before e.Show(), the edit path disables Valitsevuva, tw, seuraavakuva, tyhjennakuva and image. The slots are left empty on purpose, and the panel then reads like a listing with no pictures. I'll set e.XiPanel3.caption to say the pictures are kept unchanged, and set e.Kuvatieto.caption to "Kuvia N". N counts the non-empty addresses in e.item_pictures.url, because empty entries are unused slots and should not be counted. The test should check both captions against the number of pictures the fixture item has.

In vaihdaosastoa, set_cell writes the new name only when row_of(id) is greater than 0. I'll call widen_for(ocol::Osasto, name) on every successful change, whatever the row. widen_for needs a declaration and an implementation in the form. Widening a column should do no harm even when the row has gone, although that is worth a second look. Both new headers, net/transport.h and queue/fetch_failure.h, have to be included.